Each request on a kept-alive connection pays the full cost of checking its API key, even when the connection already presented the same key under the same key set. The connection should remember what it authenticated with, and drop that when it closes or keys are reloaded.

Today each connection gets one connection_watch, created and freed through the library's connection notifications and held in the connection's socket context. Nothing else lives there, and authentication starts from scratch on every request. The library offers a single socket context per connection, and the watchdog already uses it. So the cleanest place for a per-connection key memo is inside that same record, rather than a second allocation competing for the slot. Its lifetime already matches the connection: notify_connection can clear the memo just before deleting the watch, so remembered key material does not outlive the connection.

In this header I only document that the record now carries the memo, include its header, and declare key_memo_of. Unlike prev and next, which are guarded by the watchdog's lock, the memo belongs to the pool thread serving the connection. I must not take the watchdog lock for it, and the comment must say so.

key_memo_of returns nullptr when the connection has no record, and the caller in the request path must then fall back to the ordinary lookup. Invalidation relies on the key set's serial, so the lookup has to report the serial it matched and expose the current one. A serial of 0 means nothing is remembered.

Tests should pin down three things: a reload makes the memo unusable, closing the connection clears it, and a connection without a record still authenticates normally.